Two things go wrong on a service route sheet. If the request it comes from has an absurd planned duration stored (billions of hours, a negative value, or something like 1e300), the end time the sheet works out from the planned 09:00 start is probably garbage, or making the sheet fails. The end time should always land inside a day, wrapping past midnight. Also, the address and contact person fields accept more text than their ADRESE (60) and PERSONA (30) columns can hold, whether typed or picked from the list, so saving can fail. Each should keep only what fits.

MakeRouteSheet fills the new sheet from the selected O_SERVIS_PIET row and sets dbeTimeEnd from the planned start plus PLAN_ILGUMS, which is stored in hours as a double. With ordinary values this is fine. The likely cause of the failure is that the hours, or minutes built from them, pass through an int. 2147483648.0 is exactly one past what an int holds, so that conversion probably overflows or turns into undefined behaviour before any time-of-day arithmetic runs. Negative values probably go wrong in the same way.

I want to reduce the duration modulo 24 hours while it is still a floating-point value, make the remainder non-negative, and only then convert it to minutes. Clamping to a maximum would also avoid the crash, but it would give an end time that has nothing to do with the stored number. Wrapping keeps the rule the sheet already follows for normal durations, where the end time wraps past midnight. The expected cases follow from that rule. 24000000001.5 hours ends at 10:30. 2147483648 hours is 8 hours past a whole day, so it ends at 17:00. -1000000000000.25 wraps to 7.75 hours, so it ends at 16:45. 1e300 has to come out at 09:00, so I need to check that my reduction really gives zero there and does not produce a non-finite value.

For the address and person boxes, the SheetFieldCombo line edit probably writes whatever is typed straight into the field, and choosing an offered entry copies that entry in full. I want both paths capped: typing should stop at the column width, and an offered entry longer than the column should be written cut to what fits. Taking the width from the field's size is better than hard-coding 60 and 30 in the widget. The request window's DbTextCombo seems to have the same problem, since its test covers the same two columns, so it probably needs the same treatment. I'll check whether both combos can share the capping logic.

The tests should do the following. For each absurd duration, write it to row 101, reopen and locate the request, make the sheet, check that the sheet is in Insert state, check dbeTimeEnd, then cancel. For the combos, select all in the line edit and type width+10 characters, then check that the field holds exactly the first width characters. Next, offer an entry of width+5 characters, emit activated(0), and check that it is truncated. Finally, save the sheet and confirm that ADRESE holds sixty 'b' characters. That shows the capped value reaches the database.